The matrix-service now holds several matrices, each under its own name. matrixctl can only talk to whichever one the service treats as its first. Giving --matrix NAME together with --service is refused as a second link, so there is no way to control any other matrix a service holds from the command line. I want `matrixctl --service URL --matrix NAME ...` to reach the service's matrix of that name. Without --matrix it should keep going to the first matrix. The usage text and help should say so, and a name the service could not use should be refused clearly.

Today ReadArguments counts --tcp, --serial, --matrix and --service as one link each. It refuses when more than one is set, so --matrix beside --service fails with "give only one link". On its own, --matrix means a matrix remembered by name locally, and that meaning must stay. Beside --service it should instead name one of the service's matrices. So I count --matrix as a link only when --service is absent. The "give only one link" and "give the matrix" messages stay as they are, and --tcp with --serial is still refused. Reusing --matrix rather than adding a new flag keeps the user's vocabulary small: it means "which matrix" in both cases.

The name is stored on CtlRequest as serviceMatrix, and the fetch code puts it into the path as matrices/NAME/. Because it lands in a URL path, I check it before building the request. It must not be empty, and percent-encoding it must give back its own UTF-8. Together that means only ASCII letters, digits, '-', '.', '_' and '~'. Anything else gets a refusal telling the user which characters the service's names use. An empty serviceMatrix keeps the old plain /api/v1/ path, which the service still answers for its first matrix. Old invocations therefore behave exactly as before. I also update UsageStart and the help blurb to mention --matrix beside --service.

A test should check that --service with --matrix parses and carries the name through. It should check that a name containing '/', a space or non-ASCII characters is refused, and that an empty name is refused. --matrix alone must still resolve locally, and --tcp with --matrix must still be refused as two links. Linkless commands such as "matrix list" skip all of this, which is probably fine.